When the two lines given to create_new_line lie very far apart, for example a quarter of the world away or beyond the earth's coordinate range, building the middle line never finishes. It should always end, and for such lines it should run from the midpoint of the two first points to the midpoint of the two last points. Inputs are not always well-behaved, and a call that never returns is much worse than an approximate result.

`nearest_ahead` starts its search with `best` set to `kNoDistance`, a fixed 1e9 that is assumed to exceed any distance on a map. When every vertex ahead is at least that far from the target, the first comparison already breaks out of the loop. The index then stays where it was and the starting vertex comes back as the nearest. Resynchronisation calls it again from the same state, gets the same answer, and the walks never move, so the loop never ends. Raising the constant would only move the limit somewhere else. Instead, I'll seed `best` with the real distance of the current vertex and begin the loop at the next one. Any index that is not already at the line's end then always advances by at least one, whatever the distances are, and `kNoDistance` is no longer needed.

If the index sits one before the last vertex, it moves onto the last vertex, the loop body never runs, and the starting vertex is still returned as nearest. That fits the documented contract. The comment should say that an index not already at the line's end always moves on. For the test, I'll use a zigzag line and a copy shifted by distances of 1.5e9, 4e10 and 1e15. Each call should return 0, produce at least two points, and give exact first and last midpoints.